The rate-change test scenario only covers a host that changes the sample rate together with a resume before a block. Hosts can also set a new rate while the plugin stays resumed. That path is never exercised, so korvane's handling of a rate set mid-run goes untested. The scenario should randomly cover both ways a rate arrives.

Right now a Block carries an optional resumeAtRate, and the comment on it says the host sets that rate and resumes before the block's parameters. In rateChangeScenario some blocks from index 1 on pick a rate from the rates table, always at i == 1 and otherwise with chance 0.3. Every such change is modelled as a suspend/resume cycle. The other sequence, a rate set while already resumed, is never generated. That is exactly the case where korvane would have to adopt or ignore the rate without the reset a resume brings.

I want to keep resumeAtRate as the single place the rate lives and add a bool on Block, defaulting to true so existing scenarios keep their meaning. rateChangeScenario then draws it with chance 0.5 whenever it sets a rate. A separate optional field would be the other choice, but then both could be set at once, and that makes no sense. The runner that replays blocks, and probably the reference model, still needs a look so it only resumes when the new field is true. I also update the comments, since pending settings now wait for the first adopted rate, not the first resume. A test should show that output matches the model for both kinds of rate change, including the first rate at block 1 arriving without a resume.